The response graph benchmarks time one band change only together with drawing it, so the cost of re-summing an output's curves can't be told apart from the cost of plotting. I want a measurement of the computation alone for a band change, to see where the time actually goes.

The existing benchmarks in this file, like AllFiveBands and the phase-view one, set up an output and then recompute and replot it inside the timed loop. That mixes two costs. The drawing side is changing underneath: segments are now drawn column by column straight into the image, and the background image is shared. The shelf math is changing too, with gain terms cached across a sweep. To judge either change I need a figure for the math on its own.

I'll add a benchmark that prepares the output the same way (PrepareOutput with true and 48) and, in the loop, calls only eq::SweepBandEqOut for one band, passing nullptr so nothing is plotted. Then I read one OutTotalMag point from SlotGraph through DoNotOptimize so the work isn't optimised away. This needs CurveStore.h and OutputCurves.h included. I'll parameterise it by band, running bands 0 and 2, in microseconds like its neighbours. I still need to check what SweepBandEqOut's other arguments mean for these two bands.